The box-sweep code fails to build for WebAssembly. Its float-ordering helper relies on std::bit_cast, which the WebAssembly build's standard library does not provide. It should compile there with the same ordering behaviour, so the box sweep works in the browser build too.

OrderedBits maps a float to a uint32_t whose unsigned order matches the float order. It first folds -0.0 onto +0.0, so both zeros count as equal when deciding whether boxes are apart. Then it flips every bit of a negative value, or sets the sign bit of a non-negative one. The reinterpretation step uses std::bit_cast from <bit>. That header exists in the WebAssembly toolchain's library, but bit_cast is missing from it. I'll copy the folded float into the integer with std::memcpy. That is the portable well-defined form, and compilers reduce it to the same move. A union or reinterpret_cast would be undefined behaviour. <cstring> is already included, so I drop <bit> along with the duplicate <algorithm>.

The zero folding has to stay ahead of the copy. A test should pin down that -0.0f and 0.0f give equal keys, that negatives sort below positives, and that the order among negatives is monotonic. Other users of std::bit_cast, such as the entry-sort header that still includes <bit>, probably need a look too.